About one MPEG-2 stream in four written by ffmpeg ends in a GOP that shows only one or two frames of its own, with no sequence end code. Opening such a stream today does not take its frame count from the GOP time codes; it falls back to a slower path, probably a full scan or a GOP list file beside the clip. Such streams should be counted from their time codes like any other: the frame count should be the frames encoded minus the two left uncounted, with no list file written.

Today `VideoSource::count_frames` first calls `analyse_gop` on the first GOP and uses `time_code_frame_count` only if that returns more than zero. `analyse_gop` returns a frame count and uses 0 to mean the GOP could not be analysed. The count always leaves out the last two frames of a stream that stops without sequence_end_code. In a last GOP with only one or two frames of its own, that drop probably leaves zero or fewer frames for the GOP, which is then treated like a GOP that cannot be analysed. The time codes are then distrusted and the index falls back to the slower path. So I want `analyse_gop` to return an optional result that holds the entry and a separate end frame. The end frame is the entry's first frame plus its count, except at an unterminated end, where it may reach back into the GOP before. "Not analysable" is then no longer mixed up with "shows nothing of its own", and `count_frames` can take `time_code_frame_count` directly. The scan's `finish` should apply the same end rule through a shared helper, so that both counts agree.

The existing `TimeCodeIndex` tests that call `analyse_gop` need updating to the new return value. The new test encodes 1501 and 1502 frames at 25 fps with 15-frame GOPs, so the last GOP has one or two frames. It also encodes an NTSC-rate clip with drop-frame time codes. For each clip it checks that the frame count is the frames encoded minus two, that `index_kind` is time_code, and that no `clip.gl` exists. It skips when ffmpeg is missing.